Drawings and page frames describe their unit with a bare boolean meaning "inches or not". It is passed everywhere as `true`/`false`, for example `printer.frame(true)`. That is hard to read at the call site and easy to get backwards. The units code from the settings record is turned into that boolean in several places, and the symbols "in" and "mm" are spelled out in more than one spot. The goal is one typed notion of unit, used across drawings, the template and chart layout, printing and SVG/DXF export, with the same output as today.

Right now `blankTemplate` sets `d.inches = s.unitsType == kUnitsInches`. Everything downstream reads that boolean. `templateSheet` chooses "in" or "mm" for the title with a ternary, then passes `d.inches` to `unitsPerMillimetre` and to `inchesToUnit`. `templatePages` copies `blank.inches` into a local and builds its `inUnit` lambda on it. The printer code calls `printer.frame(true)` and `printer.frame(false)`, which tells a reader nothing. The SVG writer has its own `unitSymbol(bool)` returning a QString. The unit is an enum-like fact being carried around as a flag, and each spot recomputes or renames it.

My plan is a scoped enum, `Units`, whose values equal the record's units codes (`kUnitsInches`, `kUnitsMillimetres`). `unitsOf(code)` maps a code to the enum. Any code that is not inches becomes millimetres, the same outcome as `s.unitsType == kUnitsInches` gives in `blankTemplate` today. `unitsCode` goes the other way, and a constexpr `unitSymbol(Units)` returning "in" or "mm" becomes the single place the symbols live. I could keep the bool and only add a named constant, but that still lets `frame(true)` compile. An enum class makes the helpers' signatures (`unitsPerMillimetre`, the enum `lengthFactor`, and probably `inchesToUnit` and `PageFrame frame(...)`) reject a stray bool, though a bool still converts to the `std::int16_t` of the code overload of `lengthFactor`. That rejection is what turns up every call site.

In this file, `Drawing` gets a `units` member in place of `inches`. The title is built from `unitSymbol(d.units)`. Because that returns a `const char*`, concatenating it onto a std::string still works. The `inUnit` lambda captures `units` and compares against `Units::Inches`, keeping the float cast exactly as it is, since the page-wrapping compares in 32-bit floats and must not shift by a rounding. The measure calls pass `units` on to `inchesToUnit`. One edge to watch: the old `lengthFactor(int16_t, int16_t)` went through `unitsTypeFrom`. The code overload will now go through `unitsOf` and delegate to the enum version. I need to confirm that any normalisation `unitsTypeFrom` did on odd codes still gives the same answer.

Elsewhere: the SVG drawing, its group dashes, `appendMillimetresThenInches`, `dxfDrawing` and its `$INSUNITS` value (1 or 4), `replayPages`' scale mode, and the printer layout all switch to `Units`. The QString `unitSymbol` is removed and the SVG side wraps the shared one with `QString::fromLatin1`. `printer.frame` takes `Units` too. Its implementation and any other users of `Drawing::inches`, such as the chart and check-report builders, still need a look so they compile against the new member.

Tests should pin behaviour as unchanged. The template title should read "in" or "mm" per settings. The SVG unit attribute should be "in" or "mm", and the DXF `$INSUNITS` should be 1 for inches and 4 for millimetres. `lengthFactor` should return 1, 25.4 and 1/25.4 for every pair of codes. The template page breaking, and `fretTooFar`, should be identical for an inch and a millimetre layout of the same board.